An OSC message from an IPv6 link-local sender (fe80::…) loses its interface when the sender's endpoint is recorded. Replies to that endpoint then go nowhere, because a link-local address means nothing without its link. The endpoint should keep the link, show it in its text form (for example "[fe80::7%2]:9001") and send to it. A sender whose link is unknown should not count as nearby or answerable.

Right now `fromSocketAddress` reads the IPv6 address and port out of `sockaddr_in6` and drops `sin6_scope_id`. On the way back, `toSocketAddress` copies in the 16 address bytes only, so the scope stays unset. For global addresses that works. For fe80::/10 the kernel cannot pick an interface, so a reply to a link-local peer is lost. The fix is to carry a `scopeId` on `OSCEndpoint`, fill it from `sin6_scope_id`, and write it back in `toSocketAddress`. It also has to be part of `operator==`, because the same fe80 address on two links is two peers. I leave the scope at 0 for IPv4-mapped addresses, since once unmapped they are plain IPv4 and a scope would only break equality. `toString` gets the usual "%n" suffix inside the brackets.

I could resolve an interface name instead, but a numeric scope is what the socket API gives back and takes. I also add `canBeAnswered`. It checks the fe80::/10 prefix: first byte 0xfe and the top two bits of the second byte equal to 0x80. It returns false only for link-local with scope 0. An `OSCEndpoint` overload of `isNearby` uses it, so an unanswerable sender is not taken as nearby. The callers that pass a plain address probably still need a look, to see if they should switch to the endpoint. Tests should round-trip a link-local sockaddr and keep its scope. They should also check that a mapped IPv4 address has no scope, that the text is "[fe80::7%2]:9001", that equality depends on scope, and that `canBeAnswered` is false for fe80 with scope 0 but true for global or IPv4 addresses.